When a movie button's command opens a modal window that shows its own movie, the inner movie never loads while the command's handler waits in the window. The question screen does this for drag-and-drop questions, and the about screen does the same. The window comes up, but its page stays undrawn. Commands from the movie should still arrive in order, and late messages from a replaced movie should still be dropped. A modal window opened from any command should load and draw its movie normally.

Today MoviePlayer::newBridge connects MovieBridge::received straight to MoviePlayer::received. That makes the command handler run inside the web channel's delivery of the message. When the handler opens a modal dialog and calls exec(), that delivery is still on the stack. From what the comments and the failure suggest, a second MoviePlayer created inside the dialog cannot get its own page loaded through its channel while the outer delivery has not returned. So the inner movie never reports itself drawn.

My fix is to take the handling out of the delivery by making the connection a Qt::QueuedConnection. Queued slots run from the event loop, in the order they were posted, so command order is kept. Queuing brings a new edge case. A message that was queued before a new movie replaced the bridge would still reach received afterwards, and the existing test for dropping the old movie's late messages must keep passing. Deleting the old bridge later does not cancel events that are already posted. So I capture a generation number, bumped each time a bridge is made, in a lambda. The lambda forwards only when that number still matches. This needs a bridgeGeneration_ member in the header.

The new test gives the probe screen a "btnModal" button whose handler opens a QDialog holding an inner MoviePlayer. The dialog loads the probe movie and, from a queued call, waits up to 8000 ms for inner.isDrawn() and then accepts. The test clicks the button through fscommand, waits for the handler to finish, and expects the inner movie to have been drawn.